Tests in several suites each reach a stream's decoded data in their own way. Some write the dereference inline, which crashes if the object is missing. Others define local lambdas or fixture members that map "no data" to "(absent)". The tests should share one way to read a stream's data, so that assertions stay short and a missing stream fails cleanly instead of crashing.

Right now the document tests write `*GetStreamData(Store().GetObject(n, 0).get())` by hand. If the object or its data is missing, that dereferences null instead of failing the assertion. Elsewhere the filter-chain fixture has its own `Data(n)` member, and the security-handler test has a `data` lambda. Both return "(absent)" when there are no bytes. That is the same logic written three ways.

I'll put a single `DataOf(n)` on `TestDocument` with the same "(absent)" convention, next to `ValueOf`. Each suite that derives from `TestDocument`, or holds one, then calls that instead. I drop the fixture member and the lambda. In this file, the DamagedFilesAreRepaired check on object 3 becomes a call to the helper. The two checks in StreamsAreReadWhenAskedFor fold into one comparison of `DataOf(2) + DataOf(4)` against "helloabc". That comparison still catches a missing stream, because "(absent)" would show up in the concatenation. The expected values stay the same, so these tests keep checking that the repaired stream reads "abc" and that the lazily read streams together read "helloabc".